On Windows, the program breaks when its own location or a library path contains characters outside the system's ANSI code page, or when the executable path is longer than the classic limit. Loading shared libraries and finding the program's own file name should work for any Unicode path and any length Windows allows, and the name should come back as UTF-8 text like the rest of the program uses.

Today LoadSharedLibrary calls LoadLibraryA, and ProgramFileName calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars. The ANSI calls push our UTF-8 strings through the active code page. Any character that code page cannot hold gets mangled, so a library under a user folder with such a name fails to load and the program reports a wrong path for itself. A path longer than the buffer is silently cut. I am moving both to the wide APIs, using the shared conversion helpers: WidePath for paths going in and Utf8Text for text coming out. GetProcAddress keeps its narrow form, because export names are ASCII and there is no wide variant. I will note that in a comment.

GetModuleFileNameW truncates without telling me the real length, so I loop. If the result is shorter than the buffer, it fits. Otherwise I double the buffer and stop once it holds 32768 or more, which is about the longest path Windows allows. A return of zero means failure, and I return an empty string. If the result carries a "\\?\" prefix, I strip it so callers see an ordinary drive path. A "\\?\UNC\" prefix is left alone, because stripping four characters there would give a broken name. ProgramDirectory probably builds on ProgramFileName, so I should check it. Tests should cover a non-ASCII install folder, a deep path beyond MAX_PATH, and loading a library from a Unicode-named directory.